Opening a movie with sound waits for the sound device to be running before showing the first picture. That wait only recognises devices whose callbacks arrive very often. A device that calls back at its own slower pace, about every 43 ms for example, is never recognised as running. The wait then uses up its whole timeout, so the first picture is late, or playback goes ahead as though the device never started. A running device should be recognised within a few of its own callbacks, whatever its period. A test against a real sound server should cover this.

Today `WaitRunning` sleeps a fixed 15 ms and reads the callback counter after each sleep. It counts a step as steady only if the counter went up since the last look, and it resets `steady` to 0 on any look with no new callback. It returns true after four steady looks in a row. When the device's period is longer than the 15 ms look, most looks see no change and the count keeps going back to zero. Such a device never reaches four, so the wait runs until `until` passes and returns false. The 43 ms pace in the test is probably a 2048-sample buffer at 48 kHz.

A longer fixed sleep would only move the threshold and slow detection for short periods, so I tie the check to the device itself. At open I record `PeriodSeconds` from the obtained spec, as samples divided by frequency. I look eight times per period. Looks that see no new callback are skipped instead of counting against the device. When callbacks do arrive, I add however many came, as long as the gap since the last arrival is within two periods plus one look. A longer gap means the stream is still stalling, for example while a fresh stream waits on the server, so the count restarts at 1. The wait also returns false at once when there is no `Device`. The threshold of four stays the same.

The test opens `TSoundOut` at 48000 Hz, stereo, against `playtest::TSoundServer`, and skips when PulseAudio is missing. It expects `WaitRunning(20s)` to succeed and prints how long the wait took. It then unpauses the device, writes 4800 silent frames and expects all of them to be accepted. Finally it expects `Clock` to report started within about a second of 10 ms polls. While in the file, I put braces around the `if` inside the tick-step loop of the sync test, probably to keep the `EXPECT_NEAR` macro's branching unambiguous.